The till works out an operation's outcome by searching the journal for its own latest row. When the plug-in reverses a payment but cannot close the journal row, for example on a full disk, the till reports "unknown" instead of what the host was actually told. The till should report the plug-in's own settlement. It should also say whether the journal recorded it, so cashiers and scripts get the real outcome.

Today settleFromJournal and operationReference go through ownRow. That opens the journal read-only and picks the latest row for this process since a start time, and resultOf maps the row's state. A row that could not be closed keeps its stale state, so the outcome becomes unknown even though the plug-in reversed at once and told its host "declined". With no row at all, a failure is guessed to be declined when the journal is on and unknown when it is off. Better tuning of the journal search cannot fix this, because the search only sees what reached disk.

I plan to have the plug-in keep, per calling thread, what it told the host. It will expose this as an invokable lastOperation, and the till will read that instead of the journal. The settlement names get mapped: approved is approved, declined or reversed is declined, and everything else, including reversalOwed, is unknown. When the plug-in returns nothing, a failed answer becomes unknown. Outcome needs journalState and a journalRecorded flag, and the JSON output gains journalRecorded. Tests should pin the new sorted key list and journalRecorded true on a normal sale. On a full disk they should expect "declined" with journalRecorded false.